The header comment above the helper that finds room in a stream's buffer mostly describes the buffered byte-writer further down ("The same, but…"), and only its last sentence describes the helper itself. The byte-writer has no comment of its own. Each function should carry an accurate description of what it does, and the header should drop an include it probably no longer needs, without changing behaviour.

Today one comment block sits above stream_room, but most of it reads as the description of put_bytes: "the same" as put_bytes_call, except that bytes fitting in a fully buffered stream's buffer are copied there directly. Its final sentence, "Where n bytes can go straight into the stream's buffer, else null", is stream_room's actual contract. put_bytes itself has no comment. I'll split this. stream_room gets a comment saying it returns where n bytes can go into the free part of the buffer, as putc_unlocked does for one character, or null. Only a fully buffered, byte-oriented stream that is currently writing and has no error indicator set offers room, and unbuffered and line-buffered streams always take the call. put_bytes gets its own comment: it is put_bytes_call, except that fitting bytes are copied without a call, and the buffer is written out, with any failure reported, only by the call for the bytes that do not fit, as with fwrite.

The copying goes through copy_bytes from io/copy.h, so <cstring> is probably unused here. Before dropping it I still need to check the rest of the header, and anything that includes it, for memcpy, strlen and the like picked up through it. Nothing executable changes, so no new test is needed. A clean build of every file that includes this header, plus the existing I/O tests still passing, is enough.